Before a location run, the stepped-model check opens the elevation and slope rasters itself, and then the run opens the same two files again. On a whole farm each raster is hundreds of megabytes, so every run pays for reading both grids twice before any terrace is placed. The check and the run should share a single read of the two rasters. A file that cannot be read must still give no warning at the check, and the run must still report why it failed. The existing stepped-model tests should keep covering the same cases.

Today AvisoModeloEmDegraus takes the TArquivosLocacao. It builds two TImagem objects and loads elevation and slope in parallel through ParaCada, returning an empty string if either load fails or throws. After that, ProcessarLocacao or Locar loads the same files again as matrices for the run. Nothing is wrong with the result. The cost is that a whole farm's grids get read twice back to back. PassoDeElevacao works on a TImagem, reading it row by row into a scratch buffer with 0-based rows.

I'll pull the reading out into a function that loads both grids into a structure the check receives and the run can then take. The structure holds the file names, a TImgElevacao, a TImgDeclive, and an exception_ptr per grid. The read never throws: each branch of the parallel load catches and keeps its exception. That lets the check keep its "no warning if unreadable" rule by testing the stored failures, and the run can rethrow the stored failure where its own read would have thrown, so the message stays the run's. I considered letting the check throw and the dialog catch it. I prefer this, because it keeps the check quiet and keeps the error reporting in one place, inside the run. The front end reads once, passes the grades to the check, and then hands them to Executar and on to Locar by pointer. ProcessarLocacao takes them only when they hold these same two files, and empties them once taken.

PassoDeElevacao moves to TMatrixSingle, which is what the run holds. Its rows are 1-based and Row(r) gives a pointer, so I don't need the scratch vector. The sampling offset has to use r − 1, so that every passo-th cell in reading order across rows is still chosen. The field's mean-slope loop in the check also needs to move from reading TImagem rows to the matrices. Probably the TImagem forward declaration in the header can go, and the header now includes the elevation and slope raster headers plus exception.

For the test, the expectations stay the same and only the inputs change. The whole-metre cone must still give a step of exactly 1.0, and the continuous one a step under 0.01. The synthetic grid of 1999 by 1501 cells goes past a million cells, so every third cell in reading order is sampled. I'll fill it with SetCell using 1-based row and column from the linear index. The whole-metre cells sit on multiples of three, and two rows in three don't start on a sampled cell, so this pins down that the r − 1 offset is right. If the offset is wrong, the quarter-off values get sampled and the step comes out below 1.

The warnings go through a small lambda that reads the grades from a TArquivosLocacao and calls the check. It must still give the exact stepped message at a 2 m interval, nothing for the continuous model, and nothing at 4 m. The malformed ruim.asc file must still give an empty string now that its failure is stored instead of thrown.